The sales-screen benchmark with the large layout does not measure what it claims. Every one of the 5,000 articles points at a picture address on a port where nothing answers. The 64 pictures are put into the picture cache only after the scene is already shown, and under addresses no article uses. So the category-switch and page-turn timings never include drawing real article pictures, and the memory figures mix up the order of events. I want the articles to show the cached pictures during the timed runs, and the memory report to follow the real sequence: layout, pictures, scene.

Right now bigLayout() gives each article a picture address built from its reference, on a loopback port where nothing serves. Further down, main() starts a PictureServer, only after the scene has loaded and sceneMiB has been read, and pushes 64 generated PNGs through ProductImageCache::shared().load. Those 64 addresses are never used by any article. The cache fills up, but the grid that the category and page timings exercise can only ever meet failed or pending loads. The measurement then tells us about an empty-picture grid, which is not the situation the header comment describes.

The fix is to decide which pictures exist before building the layout, and have the articles refer to them. I'm going to have bigLayout take the list of served addresses and assign them round-robin by the article's overall index, (f * articlesPerFamily + a) modulo the list size. Each of the 64 pictures is then shared by many articles, and every page of the grid shows pictures that are already in the cache. I could give each of the 5,000 articles its own picture, but then the cache cannot hold them, since 64 is, per the existing comment, as many as it keeps in memory. The timings would then be dominated by cache eviction and network loads rather than by rendering. Keeping it at 64 means the cache holds everything and the benchmark measures the screen, not the loader.

That forces a reordering in main(). The picture server has to be listening, and the PNGs generated and registered, before setLayout. After the layout is set and layoutMiB is taken, I load every address through the shared cache with the workspace's serverKey. Only then do I read picturesMiB. After that come the QML engine, the scene and sceneMiB. The load call takes the key and address as non-const QString references, judging by the existing code copying them into locals. I keep that pattern, copying from the address list inside the loop rather than binding the loop variable directly, and use std::as_const on the list.

The printout needs to match the new order. It should report start, layout loaded, 64 cached pictures, then scene shown, and the argument order in the printf has to change with the labels. Otherwise the figures will sit under the wrong names. The comments need updating too: the file header should say every article shows one of 64 pictures served on loopback and loaded beforehand, and list the three memory points in order. bigLayout should get a short note saying articles cycle through the given pictures.

Edge cases: the modulo would divide by zero on an empty list, but the list here is always 64 long, so that's fine. If the server fails to listen, qFatal stops the run before any layout exists, which is the right place to stop. The waitFor loop blocks on each load. With the server local and its Answer delay set to 0, that should be quick, though I should check the cache actually keeps the decoded images rather than only the bytes. If it keeps only bytes, the scene will decode on first display, which may inflate the first rounds, probably absorbed by the 300 ms wait and the median over 40 rounds.

To check it, run the benchmark and confirm the scene shows coloured tiles rather than placeholders. Then confirm the picturesMiB step rises above layoutMiB by roughly what 64 decoded 256x256 images cost, and that sceneMiB comes after it. The category and page medians should still be reported against the empty-frame baseline as before.